The journal cell readers and column helpers take field codes as plain strings. A misspelled or wrong-kind name compiles without complaint and only fails at run time as empty cells. They should take a typed field code so mistakes are caught when building. The view tests need to follow.

Right now GardFieldRead, GardDateRead and GardPeriodRead, and the FieldColumn, DateColumn and PeriodColumn helpers, all accept std::string_view. The test builds its columns from "МД"_cp and "Д1"_cp/"Д2"_cp, so any string-producing literal is accepted as a field name. I am moving these signatures to take the Field type from fields/Field.h, which the journal header will now include. The test then has to build its codes with the fw::_fld literal, brought in by a using-declaration next to the existing om _cp one. I am choosing a real type over keeping string_view with a runtime check, because the aim is a compile-time guard.

Other callers of these helpers, probably journal definitions elsewhere, will stop compiling until they switch to _fld as well, and each needs a look. The readers should still behave as the header comment describes: the first stored value as is, dates as DD.MM.YYYY, and a lone "-" when neither date is valid. StoredAndShownCells should keep pinning that down, with the stored "<…>" wrapping and the period formatting unchanged under the new literal.